The session tests against the cloud double are fragile in three ways. Several of them read the error from a result without first checking that the call failed, so an unexpected success gives a confusing failure, or worse, rather than a clear report. The deadline test hardcodes the 17 s operation time instead of following the client's configured value. The injected-time test relies on a fixed reply delay racing a 60 ms budget, and uses a fixed 5 s bound for the warm-up check. I want these tests to fail clearly, follow the settings, and not depend on timing under load.

Today the configuration test writes checks such as `EXPECT_EQ(c.pull_items(a()).error(), messages::vault_mismatch)`, and the token test does the same on `result`. If `pull_items` ever succeeds in these cases, `.error()` is called on a value that holds no error. Depending on the result type, that probably throws or is undefined. Either way the test aborts or reports nonsense instead of saying "expected an error, got success". I want one assertion that first checks the result failed and then compares the message. It lives in a shared `expect_error.hpp` so the transport, actions and engine tests can use the same `EXPECT_ERROR(result, message)`. It has to accept a streamed note, because some callers attach `<< test.body`. Where a test already does `ASSERT_FALSE(result)` before reading `.error()`, I leave it alone, because those reads are already guarded.

The deadline test advances the fake clock by a literal 17s when the double logs the device in. That number duplicates the client's default operation time. If the default changes, the test quietly stops testing what its comment claims. I read `client().settings().operation_time` instead, and I reword the comment so it no longer names a number. The actions test with `17s - 50ms` gets the same treatment through `c.settings().operation_time`.

The injected-time test sets `operation_time` to 60ms and scripts the config reply with a 300ms delay. It counts on the delay outlasting the budget. That is a race against real scheduling. A stall fault, where the double never answers, makes the outcome depend only on the client's deadline. For the same reason I replace the literal `5s` in the warm-up `check_service` call with `generous_bound`, which the transport tests also use. One shared constant then describes "long enough never to matter". The rename from `slow` to `stalled` follows what the fault now does.

I need to check that `Fault` supports `stall` and that the double releases a stalled connection when it resets or shuts down. Otherwise a stalled request could hang teardown. `generous_bound` must be visible from `cloud_test_support.hpp` or a header these tests include.

The tests should still show the following. Each configuration refusal yields its specific message with no challenge posted. The unconfirmed logout is reported after exactly one items request and one logout. A session whose login uses up the configured operation time fails. With a 60 ms budget and a stalled config reply, `pull_items` ends in `messages::failure` instead of waiting for the double.